In renderGL the check for whether only levels 0 and 1 are in view (livello1_a_mano with solo_livelli_0_e_1) is computed twice per frame, once to choose the blend weight and again in the fallback branch. Compute it once and reuse it, with the same behaviour, so the two branches cannot drift apart.

Today renderGL sets peso to -1, and only when livello1_a_mano holds and solo_livelli_0_e_1(tz, rx, ry, rz, vp) is true does it call peso_vista. The else-if that builds the second level by hand with fai_livello1 then evaluates the same pair of conditions again. This gives the same answer as long as nothing between the two tests changes rx, ry, rz, tz or vp. But it runs the view test twice, and anyone editing one condition has to remember the other.

I'll hold the result in one local bool, due_livelli, and set peso with a ternary from it. The fallback tests the bool. The branches keep their order. If peso is not negative, the levels are merged with filtra(FUSO). Otherwise, when due_livelli holds, the two-level path runs. Otherwise it falls through as before. A negative peso_vista result still drops to the fai_livello1 path. This is the one case worth checking: with due_livelli true and a negative weight, the two-level upload must still happen, just as it did before.